Requests to the platform server can hang much longer than they should. A reply that trickles in a byte at a time never reaches the idle time-out, so the login spinner or payment button waits indefinitely. An oversized reply is also read without any cap. Each platform request should fail with a timed-out error after an overall time limit, and a reply body beyond a size cap should fail the request.

Today NetWorkManager::encodedRequest sets only idleTimeoutSeconds and connectTimeoutSeconds from settings.encodedRequestTimeout. A server that sends data steadily under that interval keeps the request alive for as long as it likes. POST also hands the request to m_client.dataTask without any limit on the reply's length. DVSettings is gaining maxRequestSeconds and maxReplyBytes, so I'll carry them into this path. The total time-out goes on the request itself in encodedRequest, and I'll set m_client.maxResponseBytes in POST just before dataTask. I'm putting the time-out on the request rather than the client because QZNNetTool builds its request through NetWorkManager::encodedRequest and should pick up the bound without extra work. The response cap is a client property, though, so QZNNetTool has to set maxResponseBytes on its own client.

The early-return branch in POST never reaches the new assignment. Whether that branch needs the cap too still needs a look. The same wiring goes into the form path through RequestSerializer, QZNSdpNetTool and ChannelSDKServer. The test should set a short maxRequestSeconds and make the fake server trickle its reply. It should then check that both the encoded and form requests fail with URLErrorTimedOut well before the server's delay runs out.